The command line's save and recover name files by the tree's caption, such as "Long name.txt - LONGNA~1.TXT", rather than the name the entry had on the medium. They also stamp each file with the time of saving. Contents of a deleted directory are no longer checked at all. Saved copies should take their recorded names and modification times. The shared FAT test image should also cover deleted directories that still hold entries.

In this header, an ExpectedNode carries a tree path, a caption and a state. The tests rebuild where a recovered file lands by joining the tree path and the caption. That only worked while the saved name and the caption matched. Now that the tool saves under the long name (the part before " - "), I want each node to carry its own savedPath: the path below the partition folder, built from the entry's real names, for example "DOCS/Nested Folder/照片 18.txt". The tests will read that path directly and stop re-deriving it.

The Recipe deletes directories. Until now it erased everything under them and left one deleted node with no content check. A deleted directory now keeps its slot and still opens, and what it held shows as deleted. So I'm adding a folder flag that covers live and deleted directories alike. Tests that skipped on state == directory must test folder instead, since a deleted directory has state 2 but is not a file. The checkContent comment widens to folders in general. I'll broaden the SharedFatImage description to list the new cases: a deleted long name in three pieces, a deleted directory holding files and a deleted directory, and a deleted file written around a live one. The tests should pin the saved names, the " (1)" numbering of deleted files only, and the modification times, with FAT times read as local time.